Every visit to a page of the return editor builds the page from scratch and throws it away when it closes. For large pages such as the activities page, this makes moving back and forth through the chain slow. Such a page should be built once per editor and shown again on later visits. Each visit must still load that visit's working copy, including what other pages stored meanwhile. Each visit must also close with its own flags, exactly as a freshly built page would.

Today MostrarFormulario calls serviciosPaginas().crear(strPagina, this) every time and resets the page right after its close is read. A page going Siguiente and Anterior through the chain is rebuilt on each pass. I want the editor to hold pages that declare themselves reusable in a map keyed by page name, and to hand them back on the next visit. The editor owns the map, so another editor builds its own page. Keeping every page is not an option: only pages whose load sets again everything a visit may change can be reused. So the page opts in through a flag it sets in its constructor, and the editor only asks booReutilizable() after the close.

Before reuse, the page has to look new. That means no close role, no changes noted, no stored set, empty boxes, cleared focus, and the window placed anew. The next showEvent must run Form_Load again without connecting a second time. Pages can add their own reset; the activities page drops its rows and its focus index.

The test should pin down three things. The page is built once per editor across Siguiente, Anterior and Anterior. The second visit's colDatos carries RG_BI7 from the page in between, while the first visit's does not. A cancel on a later visit leaves the editor's set alone, and a second editor builds its own page.